The simulator's fault kinds are being reworked: WrongCommand goes away, and ExtraAnswer, OutTimeoutDelivered, InCancelCarriesAnswer, ResetBeforeAnswer, LeaveLate, PowerCut and JumpCrashes become available (these are also names users write in simulator configs). The fault-matrix tests still refer to WrongCommand and cannot print the new kinds. They need to build again, name every kind readably, and run the update phases against ExtraAnswer instead.

Right now this test file has a KindName switch that turns each SimFaultKind into the text used in parameterised test names and messages. It also has a TELEGRAM_FAULTS array that the matrix crosses with UPDATE_PHASES. Both still list WrongCommand. With that enumerator gone from the enum, the file stops compiling. And unless KindName gains a case for each new kind, those kinds would print poorly, or the switch would warn, depending on how the function falls through. So I add a case for every new kind, using the exact spelling the config parser accepts. That keeps test names, config text and diagnostics in agreement.

For the matrix, ExtraAnswer takes WrongCommand's place in the per-telegram list. It is probably the telegram-level fault that replaces it, but I still need to check how the simulator applies it per command. I leave the other new kinds out of TELEGRAM_FAULTS on purpose. PowerCut and JumpCrashes are taken per USB request in the camera model, not per telegram. OutTimeoutDelivered, InCancelCarriesAnswer, ResetBeforeAnswer and LeaveLate probably hang on other moments, so forcing them into every update phase would give misleading rows. They should get their own targeted tests, and I should check whether such tests exist yet. The matrix itself should still show that, for every update phase, an ExtraAnswer fault is either recovered from or reported cleanly, the same way the other telegram faults are.